quillrecv cannot save into FAT or exFAT folders, such as a memory card. It relies on hard links, /proc and file modes, which those file systems lack. A name the folder's file system forbids is only found out after the whole file has arrived. A run killed outright leaves a hidden temporary file behind for good. A received file that collides with an existing one is saved as NAME.1, which hides its extension. The wanted behaviour: it works on such folders, refuses a bad name before any data arrives, and saves duplicates as NAME (1).EXT. A later run cleans up what a killed run left.

Today make_file opens the folder with O_TMPFILE and falls back to mkstemp under tmppath. put_in_place then gives the whole file its name. Without force it uses link() or a linkat of /proc/self/fd/N, trying path.1, path.2 and so on. With force it renames, and for an unnamed file it first links it to a private name. The commit also fchmods the file to 0666 under the umask. None of this works on FAT or exFAT: there are no hard links and no modes. The name itself is only tried at commit, so a character or length the file system refuses is discovered after every byte has been received. A SIGKILL also bypasses die() and interrupted(), which leaves a .quillrecv.XXXXXX file nobody removes.

My plan is to create an ordinary partial file before connecting, named DIR/.quillrecv.PID.N.HASH.partial. N counts up from 0 with O_EXCL until a name is free. The file is created with mode 0666, so the umask alone sets its mode and fchmod can go. I hold an fcntl write lock on it for the life of the run, because another computer sharing the folder cannot be judged by PID. Once the header is whole, quill_port_open claims the target name by mkdir'ing an empty folder there. Collisions step through quill_numbered, which gives the NAME (1).EXT form, up to INT_MAX. Any mkdir error of EPERM, ENOENT, EILSEQ or EINVAL is reported as a name this file system does not allow, and that happens before any data. At commit I fsync, rmdir the claim, and then use renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS I fall back to a plain rename, since the claim held the name until just before.

The claim is a folder and not an empty regular file for a reason. A placeholder file left by a killed run would look like a received file, and an empty folder never does. The partial file records its claim only as an FNV-1a hash, not the full name. That keeps every partial name of a run the same length, so renaming it to carry the hash always fits once make_file's name fit. The rename happens before the mkdir, so a kill between the two steps leaves a partial file whose hash names nothing yet, and nothing a later run misses.

The clean_up step runs before make_file. It looks for partial files whose PID gives ESRCH from kill and whose lock can be taken. Where locks are unsupported at all, the PID decides alone. For each such file it rmdirs any entry whose name hashes the same, and then unlinks the partial file. Only empty folders can go. An empty folder of the user's that shares the hash would also go, and I accept that one-in-four-billion chance. At most 32 leftovers are handled per run. remove_ours follows the same order, claim first, because the partial file is what leads a later run to the claim.

With force, an existing non-directory at the name is left for the rename to replace, and no claim is made. A directory there fails with EISDIR. Every change to partial and claim stays inside hold_ends, as tmppath did before. The usage text changes to NAME (1).EXT. quill_numbered needs a look wherever it lives, to confirm how it splits off the extension.

The fault shim drops tmpfile, mkstempsig and linksig and gains opensig, mkdirsig, renamesig and rmdirsig. Tests should raise a signal after each of those steps and check two things: the folder holds no partial file or claim afterwards, or the next run clears it. They should also check that a live, locked partial file survives a later run, that collisions give NAME (1).EXT, and that force replaces a file but refuses a directory. A forbidden name must fail before any data is written, and the commit must never replace a file when force is off.